Several sources in the tree, this main-window test file among them, are not laid out the way the project's formatter would lay them out. Long QCOMPARE calls, braced id lists and range-for headers run well past the line width the rest of the code keeps to. This makes side-by-side review awkward and probably trips any format check. I want every affected file brought into line with the formatter's output, with no change in behaviour: the same assertions, the same expected command ordering, and the same strings.

Right now this test file has lines that overrun the width the formatter enforces. Examples are the status-tip comparison for kCmdBatchImport with its long Chinese literal, the expected toolbar list in toolbarHasElevenButtonsInOrder, the range-for over the tree and view panes, and the list of command ids in noArchiveMeansNoBrowsingCommands. Other files have the same problem: the view's constructor initialiser, its one-line switch cases in Execute and HandleMessage, the command table in the spec file, and the command-state test. So this is a tree-wide mismatch between the code and the formatting rules, not something local to this test.

I want to run the formatter over the whole tree rather than re-wrap lines by hand. Hand edits would drift from what the tool produces, and the next formatting pass would just churn them again. That means I accept the tool's choices even when they look odd. The expected toolbar list comes out one element per line, because the aligned grid no longer fits the width. The TAVREL_BROWSE_ITEMS macro in the spec file gets its last brace split awkwardly. Switch cases get expanded onto separate lines. I'd rather keep the formatter as the single authority than fight it with suppression comments.

The main risk in a pure formatting change is an accidental semantic edit. In this file the toolbar expectation has to keep the same fifteen entries in the same order, including the 0 placeholders that stand for separators, so that the comparison with bar->actions() still lines up index by index. The id list for the disabled-command loop must keep all twelve ids. The Chinese status-tip literal cannot be split without changing the compared text, so the formatter wraps at the argument boundary and leaves the string whole. I also want to check that the wide characters didn't push the literal past the limit in a way that forces an odd break.

Beyond this file, the same pass touches the view implementation, the command specification table, and the command-state test. None of these should change their tokens, only their whitespace. The macro is the one spot worth a careful look, to confirm it still expands to the same initialiser list in both kBrowseMenu and kPopupMenu.

For verification, the existing tests are the pin: they should pass untouched, because their logic is identical. A format check over the tree should then report no differences. If a diff-ignoring-whitespace comparison shows anything beyond moved line breaks and indentation, that is a bug in the reformat, not an intended change.